At every durability point the muxer's worker flushes the output to disk, then writes and flushes the recovery dump's records, all on its own thread. It blocks on those disk flushes, so the packet queue fills while the disk catches up, and a slow disk can stall the recording. The worker should move on while the flushes happen. The guarantee must stay the same: no dump record reaches the disk before its sample's bytes. Close and destruction must still leave every record on disk.

Today MakeDurable writes the waiting media data and then calls mediaData_.MakeDurable with the dump's IO context and file. That call flushes the output, writes the records that flush covered, and flushes the dump, all on the worker. I want the worker to take the written records from the media data writer and hand them to a flusher that runs on its own thread. That thread flushes the output, then writes and flushes the dump. The worker does not wait. I keep the ordering inside the flusher rather than making the dump write asynchronous on its own. That way the rule "records only after their bytes are flushed" lives in one place.

The flusher now touches the output and dump byte streams. So the header comment has to stop saying the worker is the only user of them, and the flusher becomes a member next to mediaData_. The dump must have one writer at a time. RewriteDump and RecordTrackStart write it directly, so each must drain the flusher first. After a rewrite, the flusher needs to be pointed at the dump again. The end of RunWriter must drain too, so Close still finds every record on disk. Open starts the flusher before the worker. FailOpen, Close and the destructor stop it after the worker, because the worker submits to it.

Tests should run the same durability point both inline and on the flusher's thread. They should check that the operations come in the order write media, sync media, write dump, sync dump, and that HasUndurable clears only after the drain.